The start-routine tests that drive the vehicle into a given state are unreliable. The step that sends velocity, powertrain display values and propulsion status only waits until the preconditions object reports the expected values. When those values already match, it returns before the handlers have processed the new inputs. A handler that runs late can then log into the captured output after the test has cleared or inspected it. Driving should only count as done once every handler has taken its value in. The parallel-start test should also be shorter to read.

Today `Drive` pushes the three vehicle values through the peers: velocity on the chassis, display values and status on the powertrain. It then calls `WaitUntil` until `GetVelocityPrecondition`, `PowertrainActivePrecondition` and the propulsion check match the requested `Vehicle`. That condition says nothing about whether the handlers have run. It only says the observable state looks right. Whenever the requested state equals the state the preconditions already report, the wait passes at once. Two rows of the `StartTest` table ask for the default-looking `{100, false, 0}`, so this is a real case and not a corner case. The handlers may then still be in flight when the test answers the precondition service, clears `m_log`, or calls `Start()`.

That matters because the tests assert on the captured log, for example that the lines for `kName` are exactly the single "Start" info line. A handler finishing late can probably write into the capture at the wrong moment. It could also land just after `m_log.Clear()` in `TheServicesApplicationErrorBecomesAnErrorReply`. The results would then depend on timing.

The fix I want is to make `Drive` wait on the handlers' own evidence. Each of the three values is answered with one log line from its handler: `kVelocityHandler`, `kDisplayValuesHandler` and `kStatusHandler`. So before sending, I count the existing lines per handler with `CountLines`. After sending, I wait with `WaitForLines` until each handler has at least one more line. Only then do I fall through to the existing `WaitUntil` on the precondition values. Taking the counts before sending is essential; counting afterwards could miss a fast handler and wait until the time-out. If any handler never logs, `Drive` returns false, just as the value wait already does on time-out, so callers keep their `ASSERT_TRUE`. I prefer this to a sleep or a longer `WaitUntil`, because neither can tell "unchanged" from "not yet processed". I also prefer it to adding a hook in the production code, because the log line already exists as a signal.

To read the log, `Drive` now needs the `ara::log::LogCapture`. I am passing it as a new parameter, and every call site has to pass `m_log`: the `StartTest` case and the application-error test here, plus any others in the project, which still need a look. The doc comment on `Drive` should say that it waits for the handlers as well as the preconditions.

Separately, `ParallelStartsWhileTheVehicleChangesAnswerWholeLists` hand-rolls a vehicle thread driven by a `std::atomic<bool>`, four `std::async` testers of 25 `Start()` calls each, and the collection of their futures. I am replacing that with a shared `CallInParallel` helper. It takes the callers, the number of calls each, and a function of a pass counter that flips velocity between 100 and 600. The helper probably keeps that function running until all callers finish and returns the concatenated replies; I need to make sure it does both. The loop over replies checking `reply_code::kOk` stays as it is. With the threading gone from this file, the `<atomic>`, `<future>` and `<thread>` includes can go. I am also collapsing the `StartCase` rows onto single lines inside a clang-format off/on pair, so the table reads as a table.

What the tests should pin down does not change. Each row still expects its exact reply bytes and a single "Start" line. The parallel test still expects every reply to be a whole list. The difference is that a passing `Drive` now guarantees the handler lines are already in the capture before any assertion runs.